UNC share paths such as \\NAS\Backup need the same guarantees that drive letters already have. They should resolve to a host folder through the drive map. Share names should match case-insensitively. Free space and existence should be queryable. "..\.." should never climb above the share root. An unmapped share should report NotFound and give a message naming the fix. Comments that show drive and share examples should read as the paths actually appear.

The case-resolution tests already pin down how drive letters behave. They go through the map, C:\ resolves to the tree root, and parent names cannot leave the drive. Share paths get none of that coverage, yet other code treats them as drives. FreeSpaceProjection and pathDrive both handle "\\SERVER\SHARE", and whyNoDrive is documented to mention an unmapped share. I want a test that builds a DriveMap from the tree, adds a share entry with addShareEntry("\\NAS\Backup=" plus a host folder), and wraps it in its own PosixFileSystem. The test should check several things. driveExists must accept a differently cased share with a subpath. freeBytes must return a positive value. A path with extra ".." parts must still land inside the share's folder, and the case-insensitive lookup must find Data/a.txt. An unmapped \\NAS\OTHER must fail driveExists, stat must give NotFound, and whyNoDrive must return the exact text naming --share and BRISKO_SHARES.

Several comments in other files wrote their examples in C-literal escaping, with doubled backslashes such as "\\\\NAS\\B". As prose they misstate the path, so I am rewriting them in the form a user types. Whether the share resolution itself needs fixes to pass this test still needs a look.